The spectrum's hover readout only understands one full-range spectrum. With a zoomed frequency axis and several traces on the plot (one per channel, say), the readout should give the frequency under the pointer and each trace's level there, labelled by the trace's name.

Today spectrum_readout takes one span of levels and a sample rate. The readout header pairs it with value_at_frequency, which maps a frequency to a bin given the bin count and the nyquist. That is enough for one mix spectrum, but the analyzer now shows several traces and the axis can be zoomed between f_min and f_max. The pointer's frequency therefore has to come from the zoomed range, not the full one. I am adding traces_readout, which takes a span of a small NamedLevels struct: a span of dB values and a string_view name, so callers can pass what they already hold without copying. The header needs <string_view> for that.

The behaviour follows the existing readout pattern. It returns nothing outside the rect. The first line is the frequency. Then there is one line per trace that has a bin at that frequency, and a trace with no bin there is skipped. A single trace gets the bare level, and several get a "name: " prefix. Tests should pin down the single-versus-several formatting, skipped traces, and that the zoomed range decides the frequency.